When the parameters file holds a value that cannot be used and its default is taken, the warning goes on the status line during start-up. Later start-up messages, such as the one saying the app is waiting for the simulator, overwrite it, so the user never gets to read it. The warning should appear again once the main loop is running, so the user can fix the file.

Today, when `gf_readParameters` meets a problem the user must act on, the pending log entry of kind `Shown` goes to `gf_setStatusLine(text, true)` and nowhere else. The status line holds a single message. Whatever start-up puts there next replaces the warning, and there is no copy left to put back. I plan to keep the last shown line in a process-wide `Guarded<std::string>`. It is heap-allocated and never freed, so it does not depend on static destruction order. A take function returns the text and clears it in the same locked update, so the notice is shown again at most once. Each read first clears the stored text, so a warning from an earlier read does not survive a clean read. Reading the status line back instead would not work, because by the time the loop starts it already holds the wrong message.

The main loop has to take the notice when it starts and put it on the status line again; that wiring is in another file. The tests should check that taking the notice returns exactly the warning text when the default was used and an empty string otherwise. A loop test should write a bad RANGE value, set a waiting message over the warning, run the loop, and expect the RANGE warning on the status line again.